The CLI's `info` command lists a graph's objects but says nothing about the widget components placed on it. A graph such as panels.vgr reports its node and nothing about its Board panel. `info` should also list each component with its name, its class and the component it sits on, in container order. Then a user can see a graph's whole contents from the terminal, not just its nodes.

Today `info` prints a header line with the graph name and its node and link counts, then one TAB-separated line per object. The components stored in the file, the TPanel objects, are loaded and survive a save, but `info` never mentions them. I want one line per component after the object lines. Each line gives the literal word "component", the component's name, its class name, and the name of its parent component. A component not placed on another one gets "-" in the parent column, because an empty field would be hard to tell apart from a missing one.

The order should follow the container's order, with children placed under their parents. Walking the components recursively might reorder them, so it needs a check. The existing panels test has to change its expected output to include the Board line. Its round-trip check still compares the `info` output before and after save, so saving must keep the components. I also want a new fixture, nested-components.vgr. It has a Board with a Title label on it and a second top-level Notes panel, so the test pins down the order, the parent names and the "-" marker. The render tests use the same fixture, so its geometry has to suit both. Component names and classes should probably go through the same control-character escaping that captions already use.